Page pictures can only describe one kind of page today: a grid page drawn in a single font size, with text-colour and frame-colour glyphs and shapes that are only rectangles and strokes. Each composer also loads and owns its own fonts. New page styles need more than this. They need glyphs of different sizes, filled outlines, a clipped region, a fitting margin, and headings that become PDF outline entries. Every output should also draw from one shared set of fonts. The picture should become the single description that every page style makes and every output draws.

Right now PagePicture assumes a grid page. It has one fontSize for every glyph. Each PictureGlyph carries a bool frame to pick its colour, and PicturePaths holds only filled rects and BoxStroke strokes. PageComposer owns everything font-related: the fonts_ vector of FontFace, the fallbackFamilies_ list of Noto CJK families loaded on demand, the vertical-form punctuation table, baseline metrics read from the OS/2 table, and the GBK decoding. A PictureGlyph's font field indexes into PageComposer::font, so any output that draws a picture has to be handed the composer itself. The PdfWriter constructor, for example, takes a const PageComposer&.

That coupling is the real problem. A second page style would either copy the font code or borrow a composer only to reach its fonts. Pictures from different composers would number their fonts differently, so one PDF could not embed them consistently. I want to move the lookup into its own GlyphLookup. It will hold the families tried in order, the lazy loading, the missing-glyph box, punctuation placement, and a per-character cache of GlyphPlace. Pictures and outputs then index into one lookup. PageComposer can either own a lookup, so the existing family/size/punctuation constructor keeps working, or borrow one that must outlive it. I'll store a unique_ptr ownGlyphs_ and a reference glyphs_, with ownGlyphs_ declared first so glyphs_ can bind to *ownGlyphs_ in the initialiser list. fontCount and font just forward, and kUnitsPerEm becomes an alias of GlyphLookup's value. Placed's font, glyph and offsets shrink to a pointer to the cached GlyphPlace. That pointer stays valid because values in an unordered_map do not move on rehash. The GBK decoding and the blank test move out as free functions gbkCharacter and isBlankCharacter.

For the picture itself, I'm replacing the bool frame with a ColourRole enum (kText, kFrame). The enum reads better than the bool, and it leaves room for more roles without another field change. Each glyph gets its own float size, so headings and notes can differ from the body. The picture's fontSize now means only the body size. PicturePaths gains fills, which are QPainterPaths filled with the winding rule, for shapes that are neither rectangles nor strokes. The picture also gains three things: fitMargin for output on paper the picture's own size; clip, a rect where empty means draw everything; and bookmarks, each with a level, a title and a y offset, for a PDF outline. A clear() method resets all of it while keeping vector capacity. That keeps the reuse promise compose makes about *picture's storage, now that there are more fields to forget.

For edge cases, a composer that borrows a lookup must not destroy it. Compose has to set role and size on every glyph it emits; otherwise size defaults to 0 and outputs draw nothing. The comment on text paths changes from "box-drawing symbols" to "in the text colour", since fills may now land there too.

Elsewhere, PdfWriter takes the GlyphLookup instead of the composer. It needs to emit fills as path operators, apply the clip with "re W n", and write bookmark titles as UTF-16BE text strings. The raster, SVG and printer outputs probably need the same treatment for per-glyph size, role, fills and clip, and I still need to check each of them. Every call site that read glyph.frame or picture.fontSize for a glyph's size must switch over.

Tests should check that a composed grid page gives every glyph the body size and the kText role, with frame glyphs as kFrame. They should check that a borrowed lookup yields the same font indices as an owned one. clear() should leave every vector empty and clip empty. Finally, a PDF built from a picture with a fill, a clip and a bookmark should contain the path, the clip operator and the outline entry.